When the main window is narrow, the toolbar at the top (the filters, Sort, the search field, Cards, List and Settings) is right-aligned regardless of what is to its left, so it slides over the brand and the updates menu and the controls overlap. The top bar should stay readable at any window width. If the toolbar does not fit beside the brand, it should move to a line of its own. If even that line is too narrow, the search field should shrink, but only down to a usable minimum. Vertical centring in the bar should also match the height of the text as it is actually drawn.

Today `top_bar` draws "QEL" and "Vantry" in `brand_type`, then the updates menu. It then calls `ImGui::SameLine()` and hands `toolbar` the right edge and a top value. `toolbar` opens a `RightAlignedArea`, which places itself at `right - width_` using the width it stored on the previous frame. Nothing compares that left edge with where the brand and menu end, so in a narrow window the two overlap. The row height also comes from `brand_type.size`. I am changing `text_size` to measure at the baked font's `FontSize`, so the nominal type size and the drawn line height can differ. Centring should use a measured `text_height` instead.

The fix belongs in `top_bar`, because only `top_bar` knows both the left content's extent and the right edge. After the updates menu, `GetItemRectMax().x` gives where the left side ends. I also need the toolbar's width, but its stored width includes the search field, and the search field is exactly what I want to resize. If I reused the whole width, shrinking the search would change the measurement, which would change the decision on the next frame, and the layout could oscillate. Instead I keep a separate value in `ImGui::GetStateStorage()`: the toolbar's measured width minus the search width. `toolbar` takes the search width as a parameter instead of the fixed 180, and I name that default and the 80 floor as constants.

The decision works like this. If the fixed part plus a full-width search does not fit between `left_end + 12` and `right`, the toolbar moves below the brand row, at `start.y + row + 8`, with the cursor set to `start.x`. On that line the search width is `right - start.x - fixed`, clamped between the minimum and the full width. Otherwise the toolbar stays on the brand's line, after `SameLine()`. After drawing, I store the new fixed width and call `app.discard_frame()` if it moved by more than half a point. This follows the same pattern `RightAlignedArea` already uses for its own width. On the first frame the stored value is 0, so the toolbar is tried beside the brand. The frame is then discarded once and corrected, and the user never sees the wrong placement. Below the 80-point floor the toolbar can still run past the left edge. I accept that for windows that small rather than hiding controls.

In the same area, `RightAlignedArea` currently also stores its height and centres itself within a `height` it is passed. The toolbar's items already call `centre_in_row` against `bar_row` themselves, so that second centring is redundant. It also adds another stored value that can discard frames. I remove the height parameter and its storage, so the area only right-aligns and starts at `top`, and I update its comment to match. Every caller has to drop the argument. Call sites that centre text using `something_type.size` (the card heading, the removal confirmation label, the busy status) should switch to `text_height`. The gap between "QEL" and "Vantry" changes from zero spacing to the default `SameLine()` spacing.

Some unrelated reflowing of includes and long call lines comes along with this, with no change in behaviour.

A test, probably an ImGui-driven layout test, should pin down three cases. At a wide width, the toolbar shares the brand's row and ends at `right`. At a width just too narrow for that, the toolbar's top is below the brand row and the search is at full width if it fits. At a very narrow width, the search is exactly 80 points wide. It should also check that after one discarded frame the stored fixed width is stable, so there is no repeated discarding, and that nothing drawn by the toolbar starts left of `left_end` when it shares the row.